The entity handle offers many properties that no command uses: linetype, arc angles, block scale factors, the text width factor, vertex count, solid corners, and setters for centre, radius and insertion point. Each one is more surface to keep correct. Meanwhile, a line's two ends can only be moved one at a time. Turning a line, by swapping its ends, leaves it briefly in a state no drawing should hold. I want the handle cut down to what commands actually need, and a way to move both ends of a line in one step. I also want line length and direction covered by tests.

Today a line's ends change through setStartPoint and setEndPoint, each a separate write to code 10 or 11. To swap the ends, a command sets one end and then the other. In between, the line has both ends at the same place, or one end moved and the other not. Anything watching entity changes probably sees that intermediate line as a real state. I could have callers order their writes carefully, but no order avoids the halfway state when the ends swap. So I'll add one call that takes both points, runs the Kind::Line check once under a single EntityAccess, and writes both codes. For the error name I'll reuse "EndPoint", so other kinds refuse it the same way they refuse the single-end setter.

The rest of the header has grown accessors that nothing but the laterals redraw calls: Linetype and setLinetype, setCenter, setRadius, StartAngle and EndAngle, setInsertionPoint, ScaleFactor and its setter, the three block scale factors, VertexCount and Corner. I'll remove each declaration and its definition together, and drop the word "automation" from the comments, since the handle no longer tries to mirror that whole interface. The one caller I know of is the laterals redraw, which copies a non-ByLayer linetype onto the new line. That copy has to go with the accessor. The redrawn line will then carry whatever linetype a new line gets by default, so I still need to check that redraw doesn't rely on the copied value. I'll build the project to find any other callers.

Angle currently does its own atan2 and wraps negatives by adding kTwoPi. I'll have it delegate to a shared planAngle helper on the start and end points, so the plan-direction rule lives in one place. Its contract must stay the same: 0 to 2 pi, plan only, and 0 for a vertical line, because atan2(0, 0) is 0.

Tests should pin down length measured in 3D against direction measured in plan. The cases are a 3-4-12 line, a line pointing west giving pi, one pointing south giving 1.5 pi, a short diagonal far from the origin, and a vertical line giving 0. Length and Angle on a text must fail with kNotSupported. For the new call, the test should record observer notifications and check that both ends land in a single call. It should also check that other kinds refuse the call. While I'm there, I'll add a test that text height and style round-trip through a saved file, with bad values refused.